vuxa-zp33ctl has no way to show the device's update history. Users want a `history` subcommand that reads the journal and accepts `--json` and `--serial S`. Like the other subcommands, it must have clear usage help and strict option errors, so scripts can rely on its exit codes.

Today CtlProgram::Run sends Info, Update and Watch through the path that brings up the driver service and the message manager. Help and Version return early. History only needs the journal, so it should return early as well, by handing off to a HistoryCommand with out and err. It should never create the singleton. The later switch that tears down CZQDacControlSingleton still has to name History as a no-op case, next to Help and Version, so that it stays exhaustive. The argument parser also needs a History kind and a usage string. That is probably in CtlArguments and still needs a look.

In the usage test table I want to pin two things. First, `history --yes` must exit 2 and print exactly "vuxa-zp33ctl: unknown option '--yes' for 'history'", because `--yes` belongs to update and must not be picked up by history. Second, `help history` must exit 0 and print "usage: vuxa-zp33ctl history [--json] [--serial S]", which matches the form of the other help entries.